When a large notes file is open, its item descriptions are read from the file only when needed. If another program changes that file in place (deleting or updating records), saving from the document window can fail with a bare dataset error that does not say which document is affected. Worse, the user may first be asked whether to overwrite the changed file, or be sent through the Save As dialog, when no answer or file name can produce a correct save. The save should fail at once with a clear message naming the document, and nothing should be written.

Today `saveTo` calls `table.saveToFile` directly. The dataset layer already refuses to write a file whose stored descriptions were changed in place: it throws `dataset::FileChangedError` and writes nothing. The window passes that error up unchanged, so whatever reports it has no document name to show. Because the throw happens before `mergeChangeLog`, the window stays modified, which is the behaviour I want to keep. The problem also shows up before the write. `mayOverwriteOwnFile` finds a stamp mismatch and asks the Yes/No overwrite question, and `SaveAs` opens the file dialog. In both cases the outcome is already fixed, because the descriptions that were never loaded can no longer be read.

I plan to add a small `checkFileStillReadable` helper. It calls `checkStoredValues` on `cdsCommon()` (I still need to confirm what that dataset check covers) and rethrows any `FileChangedError` as a new one built from `kFileChangedInPlace` and `m_caption`. I call it before the Save As dialog. I also call it in `mayOverwriteOwnFile`, but only after the early return, so it runs only when the stamps actually differ. The same rethrow wraps the `saveToFile` call in `saveTo`, so a change made during the dialog, or one that only the write detects, produces the same message. I prefer this over catching the error in each caller, because every save path goes through these points. I still need to check how callers of `doTableCommand` show exceptions.

A file that was replaced by a rename, or removed, still gives the descriptions as loaded. Those saves must still succeed, and only in-place changes should fail. The tests should build a file large enough that descriptions stay in it, change it with SQLite (delete and update) or by renaming another file over it, then save and save as. They should check that in-place changes fail with the document named and leave the file unchanged, and that the replaced case writes the file.